When a menu has more entries than the terminal has rows, it is printed in one go. The title and the first entries scroll off the top before the user can read them. A person at a terminal should see a long menu a page at a time, with the title repeated on each page. They should be able to ask for the next page or type their answer straight away. Output to a pipe or file, and scripted answers, must stay exactly as today. Separately, bar rows should measure labels by the columns they take on screen, not by their bytes.

Today PrintMenu clears the screen and writes everything with printf and fputs straight to stdout: the title through PrintTitle, an optional notice, every entry through PrintEntry, PrintValue and PrintMenuBarItem, and finally the "Enter option…" prompt. RunMenu then calls ReadAnswerLine. Nothing knows how many rows the terminal has, so on a short window a long menu pushes its own title out of sight.

I don't want to teach every print helper about row counting. The menu would have to be laid out twice, and a bar row's line breaks are decided deep inside PrintMenuBarItem. Instead I'll render the whole menu into a buffer and split it afterwards. A file-scope FILE* pScreen, normally stdout, becomes the target of all those writes. ShowMenu opens an open_memstream, points pScreen at it, runs the unchanged PrintMenu, then restores stdout and hands the text to ShowPages. To know where the repeatable header stops, PrintMenu records ftell(pScreen) in titleEnd right after the title and notice. The notice is cleared once shown, so putting it in the header means it repeats on each page of that drawing only. I still need to check whether ClearScreen writes to stdout directly. If it does, it clears the real screen before the buffered text appears, which is what I want.

ShowPages cuts the text after the header into newline-terminated lines. Whatever follows the last newline is the prompt. It asks the terminal for its height with TIOCGWINSZ and falls back to kScreenRows when that fails or reports zero. If the header lines plus the entry lines plus one still fit, the text goes out untouched. Otherwise each page gets rows − headerLines − 2 entry lines, or a single line when the header leaves fewer than three rows, so the loop always advances. Later pages clear the screen and repeat the header. Between pages a "more" prompt is read with ReadAnswerLine. An empty line means next page. Anything else is the user's answer, and it is reported back through a flag so RunMenu skips its own read. Only the last page carries the real prompt, so an empty line there still means leave, as before.

Paging happens only when both stdin and stdout are terminals. For pipes, files and scripted answers, ShowMenu just calls PrintMenu, which writes straight to stdout, so existing output and tests stay byte-for-byte the same. If open_memstream fails I also fall back to plain printing. Blank separator lines in non-compact menus count as lines, which is right because they take rows. One entry that wraps on the terminal would undercount, and I accept that.

The other file gains DisplayWidth, a UTF-8 column counter that counts wide East Asian characters as two, and InitMenuMap now stores it in TextLen. Here I use it in PrintMenuBarItem too, for the length that decides wrapping and padding. Bar labels with accented or CJK text then line up the same way dot leaders now do.

Tests should pin down that output to a non-terminal is unchanged: the existing PrintOnly expectations must still hold, and pScreen must be back on stdout afterwards. The test for dot leaders by display width guards the TextLen side. Paging itself needs a pseudo-terminal to exercise. If one is practical, it should check the repeated header, the page size for a given row count, and that a non-empty answer at the "more" prompt is taken as the menu choice.